The check that decides whether a config value counts as text applies an extra string comparison on whole numbers. That comparison makes the rule hard to state and its comment misleading. Any whole number below 2^53 should count as text, and the comment should state the rule plainly.

Today `DConfigCheck::isText` accepts any string. It accepts a JSON number only when four things hold: it is a double, it is whole, its magnitude is below 2^53, and `value.toVariant().toString()` equals `QString::number` of the number cast to `qint64`. That last comparison adds a rule the bounds do not state. Within the range the other conditions already allow, a whole number probably reads back as its own digits anyway, so the check is likely redundant. Where it does differ, for example a sign detail on zero, it rejects a value that the bound accepts, which is confusing. The comment also talks about a larger number reading as "1e+15", which does not match the cut-off at 2^53.

I drop the variant comparison and keep the floor test and the 2^53 bound. The accepted set is then exactly the whole numbers below 2^53 plus strings. I rewrite the comment to say so, and to say that anything larger, or a fraction, prints the way the variant prints a double, such as "1e+20" or "47.5". A test should cover several cases. 47 and 2^53 − 1 are accepted, and so is a negative whole number. 47.5 is rejected, and so are 2^53 and 1e20. A string is accepted, and a non-number such as a bool is rejected. I should also probably check that callers relying on `isText` are not surprised by the slightly wider set.